The seek module's interface duplicates what the timeline already owns. It forwards the current step and a chapter's name, and it declares the timeline's step-name lookup as if it were its own. Callers should get the playing step and the step names straight from the timeline, so each fact has one home.

In the seek source, ShowStep only returns CurrentStep, and ChapterName(i) only returns StepName(ChapterStep(i)). The seek header also declares StepName, even though the step names belong to the timeline. So the module repeats the timeline's data under its own names, and anyone reading seek.h has to find out that these are thin wrappers. I'll delete both wrappers from the seek source. The StepName declaration moves to host/host.h, next to CurrentStep, with its contract spelled out: valid for 1..18, and "start" for any other number. The seek header's overview comment will point to CurrentStep and StepName instead of the old names.

The callers have to change with it. The page controls will read CurrentStep directly and build chapter names from StepName(ChapterStep(index)). The usage printer will do the same. Both need host/host.h included. Their index checks stay as they are, so an out-of-range chapter still gives "" or 0. Any other users of ShowStep or ChapterName still need a search. A test should check that the page step and the printed chapter names match what they were before.